A quantity slot's influence line can only be typed in by hand or read from a file. Users want the program to generate the line from the beam they have already entered, for bending moment, shear force, reaction, deflection or rotation at a chosen station X. The slot must then remember that it was generated, the station it belongs to, and the settings used to make it.

Today a QuantitySlot records how its line arrived through EntryMode, which is None, Manual or FromFile, plus sourceFile for the file case. No mode means "made by the program", and nothing holds the station X or the inputs of a generation: the line kind as kvor-il spells it ("M", "V", "R", "w", "fi"), the step H, and the modulus E needed for "w" and "fi". I am adding a Generated = 2 value. I am also adding a small LineGeneratorParameters struct that keeps these three as strings exactly as typed, so the user sees their own text with its decimal separator when editing again. The slot gets a station string, empty when unknown, and a generator member. I default operator== on the struct so callers can compare settings directly. The alternative would be to pack the settings into sourceFile or the description, but that would mix meanings and make saving and comparing slots fragile.

The values must not go stale. storeInfluenceLine therefore clears station and generator whenever a line is typed or loaded, and a new storeGeneratedLine calls it with EntryMode::Generated and then sets both fields. Project saving and loading, and any switch over EntryMode, probably still need a look for the new value. Tests should check that the fields are set after storeGeneratedLine, that they are cleared after a later manual or file store, and that a Generated slot's sourceFile is not set by it.